When the program runs with nobody at the screen, for example a scheduled run started with user, password and a process on the command line, pressing the export-directory button in the export-directory search dialog still opens a Save dialog. That dialog waits forever and the run never ends. Where no person is watching, the Save dialog should not appear. It should count as cancelled, leave the file name as it was, and be reported to whatever records unattended windows.

The export-directory search dialog, TBuscaDirExp, asks TSaveDialogService for a file when btnExplora is clicked. Its tests already replace the chooser with a ScopedResponder and check the requests it receives. The main menu now opens a TModalGate scope for runs that nobody watches, and the gate passes each modal window's caption and text to an output that writes the log line. For this dialog to be covered, its save request has to go through that gate. So in the gate-closed case the save service should report the window, using the caption "Save" and the starting name, without calling the responder, and treat the result as a cancel. That means the service or the dialog probably needs a small change, which I still have to look at. Routing it through the gate, rather than having each dialog read the command line, keeps a single decision point.

The test needs to cover the important points. A responder that would return a path is never called. edtArquivo keeps "antes.txt". Exactly one window reaches the gate, with Caption "Save". It is not Informativa, because a Save dialog needs an answer, so in a scheduled run it should count as a failure.